The sample game data only carries Memory, Sudoku and Piano mini-games. Jigsaw, Difference and Slider have no entry in the mini-game list and no level tables, so any code or test that builds on the sample never exercises those three games. The slider level check is also getting stricter: blocks must name one of the slider's scenes, stay on the board, not overlap at the start, and include a 2 x 2 key. The sample should give all three games eight plausible levels with rewards, and its slider levels should be small, solvable and pass the stricter check.

Today MakeSampleGameData fills MiniGameTables only for Memory, Sudoku and PianoMemory, and Lists.MiniGameList names just those three, at indices 0, 1 and 6. Each existing table comes from a small helper such as PianoLevels that returns a vector of levels with a Gems reward. So the gap is plainly missing data. I'll add one helper per game in the same style, with eight levels and Gems(5) each, and list the games as Minigame_Jigsaw at 2, Minigame_Difference at 3 and Minigame_Slider at 4, which leaves 5 free and Piano at 6.

Jigsaw and Difference are easy. For jigsaw I set the two scatter dimensions to 80 and 120, meaning bands 80 high and 120 wide, and leave the rest empty. For difference the pictures belong to the game, so only Reward matters and the default-constructed rest can stay. I'll say this in a short comment on each helper so nobody goes looking for missing picture data.

The slider is where care matters, because FindLevelContentError for CSliderPuzzleLevelInfo is gaining checks. A scene name must be sliderpuzzle1 to sliderpuzzle4. Every piece's rectangle must fit the board at its start cell, and also at its target cell unless the target is -1, -1. Filled shape cells must not overlap at the start. At least one piece must be 2 x 2. I'll use a 4 x 4 board of 90-pixel cells with origin 0, 0. The key, sliderpuzzle4 with a full 2 x 2 shape, starts at column 0, row 1 and targets column 2, row 1. A 1 x 1 sliderpuzzle1 at 2, 2 sits in the key's way and has no target, and a 2 x 1 sliderpuzzle3 lies along row 3 at 0, 3. At their starts these three cover disjoint cells. The key's target covers columns 2 to 3 of rows 1 and 2, inside the board, and the small block can drop to row 3 to clear it. So the level is solvable by hand and passes every new rule. I'll copy one level eight times, since nothing reads a difference between them yet.

For tests, the existing "slider sample" case should report no error for good.SliderPuzzle[0]. The new negative cases are single edits of it: a start or target off the board, overlapping blocks, an unknown scene, and no 2 x 2 key. The MiniGameTables fixture elsewhere also needs its slider piece renamed to a real scene with an on-board start, or the stricter check would reject it. It would also be worth checking that the sample's slider levels pass the check, if something runs it over the sample.